PlayableItem takes its content kind as a free-form string such as "series" or "movie". A typo there compiles and then silently misbehaves. The kind should be a fixed, checked set, so that every caller, including the test helpers that build episodes and movies, names a real kind.

The test's episode helper builds a PlayableItem for the "Serie" episodes used in mediaControlsOfAnEpisode. It passes the kind as QStringLiteral("series"), between the "series:77:ep:" identifier and the series id "77". Other helpers do the same: one builds episodes with "series" and another builds movies with "movie". Nothing checks that string, so a misspelled kind would only show up at runtime, wherever the kind is compared. Since the constructor now takes a ContentType, I pass ContentType::Series here, the same change the other episode and movie helpers get. Keeping a string and validating it at runtime would still let typos compile, so the enum is the better fix.

The other arguments stay the same: title, subtitle, URL, identifier, series id, image and the trailing 0. Apart from the kind, only the formatting of the call changes. I still need to look at any production code that compares the kind against literals. The existing test should keep passing with no new assertions. At most, a test could check that an episode reports the Series kind.